Loading a large file builds hundreds of thousands of record nodes, and each one costs more memory than it needs. Most nodes carry no caption of their own and have no children. Node memory should shrink without changing how nodes look, copy, paste or caption.

Today every RecordNode embeds a std::string caption and a std::vector of children, so every node pays for both. That holds even for fields, which are most of the nodes and never have children. A caption is only set when a value edit writes one. Otherwise NodeCaption builds it from the bytes. I'm moving the caption behind Caption() and SetCaption(), stored out of line and allocated only when it is non-empty. The child list becomes a bare array plus a count, grown when the count is zero or a power of two, so no capacity field is needed. The AirRecord layout and field number narrow to int16_t.

In the clipboard, CopyRecord and PasteRecord now read and write captions through the accessors. So do CloneNode, NodeMemory, NodeCaption and the tests. SetCaption with an empty string releases the storage, and Caption() then returns a shared empty string. Tests should pin down that captions survive a copy and paste, including empty ones.